On Windows the program gets its arguments through the narrow, code-page-bound argv, so paths with characters outside the local code page are mangled and cannot be opened. Any Unicode path should work on Windows exactly as it does on POSIX systems.

Right now main hands argv straight to run_tarvel. On POSIX that is fine, because the bytes are already the path. On Windows the C runtime builds argv in the ANSI code page, so characters outside it are lost before the program ever sees them. The platform layer is moving to UTF-8 paths that get converted to UTF-16 for CreateFileW. So main has to get its arguments in UTF-8 from the start. I'll add platform_utf8_arguments(&argc, argv) and pass its result to run_tarvel. POSIX returns argv unchanged. Windows rebuilds the arguments from the wide command line and switches the console output code page to UTF-8, then restores it at exit. argc goes in by pointer because the rebuilt count could differ.

Error codes also split now: Windows records system error codes, not errno. The stdout-flush failure path converts an errno, so platform_set_last_error is the wrong call there. It should go through a function named for errno, platform_set_last_error_from_errno, so that on Windows system_error_text() still describes it correctly. A test should run with a non-ASCII path argument and confirm the file opens. It should also check that a failed stdout write still reports a sensible message.